The event alerts page is too wide and hard to read. Each event's row holds the dialog, balloon and sound checkboxes, the sound file with its browse, Play and Stop buttons, and then the whole email block: checkbox, address, log option and Send Test. With several events the grid runs off the side of the settings dialog, and the Play and Stop buttons, which show text captions, take up a lot of room. The page should fit a normal dialog width and keep each event's controls readable. The buttons still need to say what they do.

At present, `EventAlertsPage` builds one grid row per alert event, at row `e + 1`. Column 0 holds the event label, columns 1–3 hold the Dialog, Balloon and Sound checkboxes, column 4 holds a horizontal layout with the sound file field and three buttons, and column 5 holds a second horizontal layout with the email checkbox, address field, send-log control and Send Test button. The header row puts all five captions from `heads` across row 0, and the empty string is one of them. This gives six columns, and the email column is itself wide. The Play and Stop buttons carry translated text, so their width changes with the language.

I want each event to use two grid lines. The first holds the label, the three checkboxes and the sound layout. The line under it holds the email layout, spanning columns 1 through 4, so it lines up under the checkbox and sound columns and does not add a sixth column. The row for event e becomes `2 * e + 1`, and its mail line becomes the one after it. With no email column left, the header loop should stop before the last caption. That caption, "Send email to", moves onto the `emailUse` checkbox as its own text, so each mail line still says what it is. I could have kept a header cell over an email column, but a header would then sit above nothing on the first line.

To make the sound layout narrower, I'll give the browse, Play and Stop buttons a fixed width of 32. Play and Stop get the glyphs ▶ and ■ as their captions, and the old translated strings, `strAlertPlay` and `strAlertStop`, become tooltips, so the meaning stays reachable in every language. The object names set through `named` stay the same (SoundBrowse, SoundPlay, SoundStop, EmailUse, SendTest). Tests or code that find these widgets by name should still work, though anything that matched on the button text "Play" or "Stop" probably needs a look.

For the File event, `mails` is false, and the email checkbox, address and test button are hidden as before. Its second line then has little or nothing visible, which leaves a gap. That is acceptable, and it keeps the row arithmetic the same for every event. The send-log control is not in the hide list now and stays out of it.

A test should check that each event's mail controls sit in the row after its sound controls, and that the email checkbox's text is the "Send email to" caption. It should also check that the Play and Stop buttons keep their object names and have tooltips. Saving a grab of the page would make the new layout easy to check by eye, as the schedule dialog test already does with its screenshot.